The render tests only save PNGs of each dialog for people to look at. They never fail when a dialog is badly laid out, for example when controls overlap or get clipped. The scheduled-tasks dialog test should check the layout in both of its states while it still writes the same pictures. Layout regressions then get caught automatically instead of going unnoticed until someone opens the images.

The `ExcelTasks` test named `Renders` builds a `myformExcelTasks`, fills its inputs and calls `forms::save_png` twice. The first call covers the plain dialog. The second comes after clicking `lbloverwrite`, scheduling "nightly sales" and setting `Text2`. The only real assertion is that `forms::render` gives a 420 by 278 image. So a dialog whose controls collide or spill outside the form still passes. The other screen tests (the PHP screen, workbook, selection and conversion screens) are getting the same treatment. For that reason I want a shared helper in a test support header, `expect_laid_out`, and not layout checks written by hand in each test. The helper still writes the PNG to the same path, so the pictures people rely on stay where they are.

I include `tests/support/layout_shot.h` and replace both `save_png` calls with `expect_laid_out`, keeping the same file names. I rename the test to `DialogIsLaidOut` because it now asserts something. The size check and the cancel click stay as they are. The scheduled state matters most to cover, because it changes captions and text. Longer text is what would expose clipping or overlap.